On machines without a GPU, the battle runs poorly. Each frame is pushed through a streaming texture that a renderer running on the processor must convert, scale and compose, so frames are expensive, and the only choice is full screen. I want frames to reach the screen the cheapest way that gives a pixel-identical picture. Frames should be held to the display's refresh rate even when nothing waits for it. Players should be able to switch between full screen and a window with Alt+Enter or F11. VELTRACH_PRESENT=renderer or =surface should force one presentation path, so the two can be compared.

Today `EnterFullScreen` puts the frame window into `SDL_WINDOW_FULLSCREEN_DESKTOP` directly and hides the cursor. `LeaveFullScreen` drops full screen and shows the cursor again. `SetDisplayMode` records the frame size and returns true. `Present` always uploads the 16-bit frame into `w->frame` and draws it through the renderer. Where that renderer is SDL's software one, or OpenGL on a processor rasteriser such as llvmpipe, the texture path is pure overhead. Writing the widened pixels straight into the window's own surface avoids it.

I decide the path once per display mode, in `SetDisplayMode`, and store it in `surface_path`. Deciding per frame would mean querying renderer info every frame. I also reset `next_frame_micros` there so the frame limiter starts fresh. `Present` then tries the window surface first and falls back to the renderer whenever that fails. This fallback covers several cases: the surface is scaled relative to the frame, the window is still settling to its new size after a switch, or the surface has an odd format. A missing window surface or a non-XRGB format turns the surface path off for good, while a size mismatch only skips that frame. `NotePath` reports whenever the way frames go changes, so a mode switch that changes the path is visible when VELTRACH_PRESENT is set.

Pacing needs care. On the surface path nothing waits for vblank, so I pass `waits_for_refresh` as `!surface && w->vsync` to `LimitFrameRate`. `SetVSync` must record `want_vsync` before it returns early. Otherwise a renderer that refuses the change, or the surface path, would lose what the game asked for.

The shape of the window now has two forms, full screen or a window at a whole scale that fits the desktop. Rather than keep `SDL_SetWindowFullscreen` in `EnterFullScreen`, I route both through `ApplyFrameWindowShape`. Hiding the cursor probably belongs there now, since the choice depends on the shape. `LeaveFullScreen` calls `RestoreFormShape` after clearing `full_screen`. In window mode, a new display mode must resize the window, so `SetDisplayMode` reapplies the shape when `PlayInWindow()` is true. `FullScreenWindow` leaves the anonymous namespace because the toggle code in another file needs it. Elsewhere, the back buffer's non-const `pixels()` now tracks drawing, so `Flip` has to read it through a const reference.

Tests should pin several things down. The widened output on the surface path must match SDL's own RGB565-to-XRGB conversion bit for bit. A size mismatch must return false without touching the screen. The VELTRACH_PRESENT values must override detection. Finally, `SetVSync` must record the wish even when the renderer keeps its current setting.